Our CDR decoder misreads XCDR2 payloads that real writers produce. It aligns 64-bit values to 8 bytes, but XCDR2 aligns nothing beyond 4. It also does not expect the length header that XCDR2 puts before sequences and arrays of strings, structs or nested sequences.

Separately, ROS 2 messages with no fields fail to decode, because ROS 2 serializes such a message as one placeholder byte.

Mutable structs with many members are also slow, since each member is looked up by scanning the field list.

These payloads should decode correctly and quickly.

Today `read_uint`, the numeric-array path in `array` and `skip_elements` align every 8-byte primitive to 8 regardless of representation; only times, in `skip_elements`, use 4. Because XCDR2 parameter-list members with length code 7 would not line up under that rule, `scan_mutable` copies each one into an owned buffer. It writes the count, four zero bytes, then the elements, and bounds the total copying with `copy_budget_`. Arrays and sequences are read as a bare count followed by elements, with no DHEADER anywhere. A message with no fields takes zero bytes.

The root cause is that XCDR2's maximum alignment is 4. I'll keep one `align8_` member, 4 under XCDR2 and 8 otherwise, and use it wherever an 8-byte primitive aligns. That makes the length-code-7 copy pointless. Every code of 5 or above then reads in place, with the NEXTINT standing right before the member's bytes as its DHEADER, string length or element count. The owned buffer and the copy budget both go away.

For collections, XCDR2 delimits every sequence, and every array whose elements are not primitive. Strings and wstrings count as non-primitive. A run of consecutive fixed dimensions is a single array whose element type is whatever follows the run, so only the run's first dimension can carry a header. That rule goes into `collection_header`. `array` and `skip_array` then split into a wrapper that reads the DHEADER into a body reader, plus the existing level logic. Any spare bytes inside the body are simply passed over. `min_bytes_element` has to add the 4 header bytes too, including for a zero-size fixed array, and check the addition for overflow.

ROS 2 serializes an empty message as one placeholder byte. I'll make that a `CdrOptions` flag and have `make_codec` set it only for ros2msg. The byte is read only for plain bodies: final structs, and appendable structs under XCDR1. Unions are excluded. For an XCDR2 appendable struct the DHEADER body already bounds the byte, and mutable structs are left alone. `min_bytes_message` reports 1 for such a message so the free-struct accounting stays honest.

On member lookup, `mutable_members` currently recomputes the auto-id overflow check on every call, then runs a linear `find` for each scanned member, which is quadratic. I'll build a sorted id-to-index table per message instead. A stable sort followed by a unique pass keeps the first declared field for a duplicated id, which matches what the old `find` returned. The overflow case stores the field index, so the error text can stay the same. `decode_to_sink` is const, so I'd rather not build the tables lazily inside the wire object. Instead `WireFormat` gets a `prepare` hook that `SchemaCodec` calls once from its constructor. `CdrWire` builds tables there for mutable messages and for the root, since a parameter-list root is read by id whatever its declaration. If the schema passed to decode isn't the prepared one, the decoder falls back to a per-payload map. The index comes from pointer arithmetic on `schema_.messages`, so that identity check matters.

Tests need to pin down several things. A float64 after a uint32 should land at offset 4 under identifiers 6 and 7 but at 8 under 0 and 1, with int64 and uint64 sequences following. The raw byte layout writers emit should also be checked. An appendable body's uint64 should sit at body offset 4. Delimited collections of strings, structs and nested sequences should decode, including ones with trailing spare bytes. Lastly, ROS 2 empty messages should decode. The test writer `W` needs a `max_align` that `cdr()` sets to 4 for identifiers 6 and above.